The browser backend has to supply a function for every slot in the backend table, even when it has nothing to do. So it carries do-nothing stubs for select, display-mode changes, cursor visibility and showing the window. It also carries its own viewport fitting and its own stderr line for message boxes. The SDL backend duplicates the same viewport and stderr logic. I want each backend to state only what it really does, and shared behaviour to live in one place. Then the web and SDL backends cannot drift apart, and message-box fallback lines look the same everywhere.

Right now the web backend fills PlatformBackendFunctions positionally with every entry. Five of those entries are placeholders. web_select always returns true. web_change_display_mode returns false. web_restore_display_mode, web_show_cursor and web_show_window do nothing. web_viewport calls platform_fit_viewport against the canvas's drawable size. web_message_box writes "caption: text" to stderr with fprintf and also puts a note on the page. The SDL backend has a near copy of that viewport function, which falls back to the requested size when the drawable is empty. It also has its own fprintf/fflush pair for when no box can be shown.

The root cause is the positional table. Leaving something out is not an option, so every backend has to spell out the "nothing to do here" case. My plan is for platform.cpp to own the defaults. A null select means the backend is always available. A null change_display_mode reports false, and a null restore_display_mode, show_cursor or show_window is skipped. Viewport fitting becomes one shared function over platform_drawable_size instead of a per-backend hook. The message-box fallback line moves into say.h as say_box, which builds the whole line before writing it and then flushes. That keeps it from interleaving with other threads' output, as say's other functions already do.

With those defaults in place, designated initializers are the natural form. The web table names only create_window, create_context, make_current, set_window_title, swap_buffers, destroy_context, destroy_window, poll_event, message_box, the three timers, set_vsync, drawable_size, run_loop and leave. A short comment on the table records what is left empty and why: the page is the window. I keep web_message_box because it does more than print; it still calls web_note. Only its stderr line goes through say_box, so the console line matches what SDL prints when it cannot show a box. Designated initializers need C++20 (or a compiler extension), and the order has to match the struct's declaration order. I need to check that backend.h declares run_loop and leave after drawable_size, and that the Emscripten build's language standard accepts this form.

Other code also has to change. backend.h's struct loses the viewport member and documents which entries may be null. Any caller of the old viewport hook needs checking. The SDL include moves from "platform/say.h" to "say.h". The offscreen backend probably benefits from the same trimming, but I still need to look at it. One edge case is the SDL fallback when the drawable size is zero. That fallback now has to live in the shared fitting code, or the web canvas could get a zero-sized viewport before fit_canvas has run.

A test should pin down the following. With a backend that leaves select, change_display_mode, restore_display_mode, show_cursor and show_window null, platform_select succeeds, platform_change_display_mode returns false, and the others are no-ops. say_box with null caption and text prints ": " followed by a newline. The shared viewport keeps the aspect fit that platform_fit_viewport gave before.